Two gaps in the video window need closing and pinning down by tests.

First, a camera header can pass the frame-size bound only by a slip. A pixel size of 0 passes, yet the bitmap is still made at three bytes a pixel. Width × height × pixel size can also wrap in 32 bits. Either way the window can allocate a bitmap far past the largest frame block. Such headers must leave the frame empty and small.

Second, when the window thread is held and a vehicle's photo is taken well after its first axle, nothing records it. The photo should be kept, and the log should note the vehicle's time and how late the photo was.

The header check is the part I worry about most. My reading is that the byte count of a frame is width times height times bytes per pixel, compared against the frame-block bound, which a comment puts at 10 MB. Two inputs probably slip through. With a pixel size of 0 the product is 0, so the header looks harmless, but the bitmap is likely still sized at three bytes a pixel. A 4000×4000 header then asks for about 48 MB, and 65535×65535 for roughly 12.9 GB. If the product is taken in 32 bits, 32768×32768×4 wraps to 0, and 65535×21846×3 wraps to a little under 64 KB. Each of these passes as a small frame.

The fix I want is to bound by the bitmap the header will actually make, not by the frame-block byte count. That means computing the size wide enough not to wrap, and counting a zero pixel size at the bytes the bitmap really uses. Two narrower options come to mind. Rejecting a zero pixel size outright would be wrong, because a header with a real size and no pixels yet is legitimate: the bitmap can take its size while nothing is read. Widening only the multiplication would leave the zero-size case open. Bounding the made bitmap covers both.

The test can probably use the form's existing hooks: Camera(0).Header, Frame and FrameSize. For each bad header I expect four things. The header is recorded. Frame->Size() stays at or under MaxVideoFrameBytes. The frame is empty. FrameSize is 0. Between cases I publish a sound 64×48×3 header and wait for FrameSize to return to 64×48×3, so each case starts from a known state. At the end, a 640×480×0 header should give a frame 640 wide with FrameSize still 0, which pins down the "sized, nothing read" behaviour.

For late photos, FindVehiclePhoto takes the vehicle's timestamp from the photo. I want it to compare the buffered frame's time with that timestamp, or with the current clock, against a one-second allowance. Past the allowance it should log a line starting "Видео: фото ТС", then the vehicle's time as dd.mm.yyyy hh:nn:ss.zzz, then "снято на" and the lateness in seconds. The photo must still be kept: a late photo beats no photo, and the log line explains the gap when someone checks it.

The late-photo test pumps one frame through, then runs two cases whose axle times lie 200 ms and 3000 ms before TSystemClock's now. For each case it buffers a frame at that time, calls FindVehiclePhoto, and checks IsLoaded(0). It then reads rlk.log, converted from UTF-8 to CP1251, and checks the exact prefix. At 200 ms the line must be absent. At 3000 ms it must be present, with the lateness starting "3.". Since the clock keeps moving, I match only the integer part. I also have to check how the log file is decoded, so the Cyrillic comparison matches byte for byte.

Edge cases: a negative lateness from a clock set back must not log, and a lateness of exactly one second stays silent because the rule is "more than". The header path must still refuse mismatched pixel sizes the way the existing once-logged test expects. I still need to look at whatever sizes the bitmap from the header, so the zero-pixel fallback and the bound agree.